When the host is restarted while the capture is connected, the capture does not end the connection cleanly the way it does when the watched line goes away. It should end the connection quietly: one line in the Status/Errors list saying the device driver couldn't be accessed (broken pipe), no message box, and the document shown as disconnected. A connect made right after that should work normally and capture what a program does on the port. This matters because users restart the host, and a stale or noisy connection leaves the tool stuck or nagging.

Today a connection that loses its device on the watched port already ends gracefully, with one entry in the Status/Errors list, as the existing ADeviceThatGoesAwayIsToldInTheStatusList test pins down. A host restart between two connections is also handled: TheFirstConnectAfterTheHostRestartedWorks checks that the next connect reopens the control device. The case in between is not covered. The host dies and comes back while the engine is connected, and the engine's handle to the old control device then probably gets EPIPE on the next poll. I need that error to go down the same path as a line that went away, and not into whatever raises a message box or leaves the engine thinking it is still connected.

I'd rather reuse the existing "line went away" ending than add a separate restart path. The user sees the same thing either way: the connection is gone and can be made again. The report text should be exactly "Program error   -   Couldn't access device driver. Broken pipe", and it should appear once, even though OnTimer(TIMER_POLL) runs repeatedly until the disconnect is noticed. Any later poll must not add more lines. The document in frame.docs[0] has to drop its connected state too, not just the engine. I still need to check where the engine handles poll errors and where dialogs are raised, and make sure EPIPE during polling is routed to the quiet ending.

The test starts the host, connects, stops and restarts the host, and then polls until IsConnected is false. It checks the single report, that the doc is disconnected, and that there are no dialog messages. It then reconnects and opens the link as a program to prove that capture works (EVT_PORT_OPENED arrives). A final OnConnect toggles it off, and the report count must still be one with no dialogs, so a normal disconnect after recovery adds nothing. I'll also move the stray comment for the between-connections test back above that test.